The time-selection bar works out which pixel columns a time span covers in two separate places: once when computing lane columns for layout, and again when painting. The paint code's comment says the filled columns are exactly those the lane computation gives, but nothing enforces that. If the two copies drift apart, painted spans stop matching the layout. They should share one definition.

Right now CSelTimeBar::LaneColumns and the span lambda in CSelTimeBar::paintEvent each repeat the same two steps. They map the start with SelTimeToX to get x0. Then they take the larger of the mapped end and x0 + minWidth to get x1. Both callers then act only when x1 > x0. The comment in paintEvent claims the two agree, but that only holds because the code was copied. A later tweak to the minimum width or the rounding in one place would break it without anyone noticing. I'll move the mapping into a small helper in the anonymous namespace, next to WidestFreeStretch. It takes the start and end seconds, the bar width and the minimum width, and returns the column pair. Both sites then destructure its result.

I'm keeping the x1 > x0 check at each call site rather than folding it into the helper. One caller appends to a vector and the other fills a rect, so an optional or empty-pair return would only move the branch elsewhere. The helper's comment should say the result can be empty, for example when minWidth is zero and the mapped end is not past the start. Behaviour should not change: the same expressions run in the same order. A useful test would check that, for a range of starts, ends, widths and minWidth values, the helper's columns match what paintEvent fills. That includes zero-length spans with and without a minimum width.